On Windows, the platform layer keeps its own copy of the page-aligned heap allocator for run buffers, and the composite code has another. Windows has no pre-mapped blocks, so the copy adds nothing and the copies can drift apart. Memory faults should also report a proper out-of-memory error instead of a generic I/O error.

Right now the Windows file defines allocateBlock and releaseBlock using aligned operator new and delete with a 4096 alignment. main installs that pair through useBlockMemory. It matches the heap pair the composite code already has, because on Windows a committed page is mapped at its first touch whatever the call. The POSIX side is moving to mappedBlockMemory, which returns a BlockMemory pointer. It is null where mapping brings no gain or where AddressSanitizer watches the heap, and main then installs nothing and the runs keep the heap blocks. To match, the Windows version just returns nullptr, and I drop the <new> include that only the old allocator needed. I prefer this to keeping a second heap pair here, because one heap allocator with its own name is what the test now reaches for through heapBlockMemory.

faultError also has to cover the new Fault::kNoMemory. A failed mapping is probably what feeds it through the Call::kMap seam, so it should return ERROR_NOT_ENOUGH_MEMORY. Disk-full keeps ERROR_DISK_FULL and everything else stays ERROR_IO_DEVICE, with a switch that leaves room for more faults. A test should check that each fault maps to its code, and that with no mapped memory a run still composites using heap blocks.